Loading resources always reports success. When the resource script can't be loaded or doesn't run through to the end, nobody hears about it, and the game carries on with missing resources. The loader should say that loading failed and why, so the caller can report it.

Today CResource::Load builds a CResourceReader and calls CallFillResource only if LoadScript succeeds. It ignores whether either step worked, loads the text table, and returns true. The caller, LoadResources, throws the result away too, so a broken or missing script goes unnoticed. I want Load to return false when either step fails and to keep the reason. I'll store it in a member, m_loadFailure, and expose it through GetLoadFailure. A plain bool would lose why it failed, and the reader probably knows why through GetFailure. I still need to confirm that CallFillResource returns a bool.

The failure string has to be cleared at the start of every Load, or a reload after a failure would still report the old error. The text table should load either way, as it does now. LoadResources should then hand back the failure text, empty on success, so its callers need updating. Tests should cover three cases: a missing script, a script that stops partway, and a success after an earlier failure, which must leave the message empty.